On a software renderer, the depth-of-field blur costs the same at every quality setting. Lower qualities are supposed to sample fewer rings around each pixel. The skipped rings sit in blocks that are switched off by the ring count, but a software rasteriser runs those blocks anyway, so the low settings give no speed-up there. That is exactly where users need the cheaper settings most. Quality should actually scale the work done on such renderers. The blur's look, tap pattern and radii at each quality must stay as they are today.

Today the blur in main() gathers the centre sample and then up to three rings. Ring 1 always runs with six taps. Ring 2 has twelve taps and runs only when c.rings > 1.5. Ring 3 has eighteen taps, runs only when c.rings > 2.5, and uses a radius of 1.0. Each tap is a hard-coded unit direction scaled by the ring's step, which is unit times the ring radius. All rings start at 30 degrees, and the steps are 60, 30 and 20 degrees. The blocks for rings 2 and 3 are plain if-statements on a value that depends on the quality.

That is the cause. A software rasteriser probably handles such a branch by running both sides and masking the result, so the thirty taps of rings 2 and 3 cost time even at the lowest quality. Anything that stays inside an if-block has this problem. The work has to be skipped by leaving a loop early: a `break` on the ring count actually stops execution on those renderers.

So I'm replacing the three blocks with one nested loop. The outer loop counts ring from 1 up to a constant MAX_RINGS of 3 and breaks when float(ring) > c.rings. The inner loop runs to the constant MAX_RINGS * 6 and breaks at ring * 6 taps. I keep the bounds constant and put the quality check in a break because GLSL ES 1.0 only allows loops with constant bounds, so a loop bounded directly by c.rings might not compile on stricter drivers.

Inside the loop I can't index into a constant table of directions easily. Instead I start every ring at (0.8660254, 0.5), which is 30 degrees, and rotate it after each tap by a per-ring turn vector. That vector is (cos, sin) of 60, 30 or 20 degrees, picked with a ternary on ring. This gives the same directions as the old tables, apart from small rounding that builds up over at most 18 rotations. That is far below anything visible.

The edge cases are in how the ring count is compared. Ring 3's radius becomes 3.0 / c.rings instead of a literal 1.0, and ring 2 now needs c.rings >= 2 rather than > 1.5. These match the old behaviour only when c.rings is a whole number from 1 to 3. Ring 1 also now runs only if c.rings >= 1, where before it always ran. I should check that whatever sets c.rings only produces 1, 2 or 3, and never a fraction or a value below 1. A value below 1 would already have broken the old radius1 = 1.0 / c.rings. If c.rings were ever above 3, the loop would stop at three rings but scale their radii down. The old code used 1.0 for ring 3. Nothing else in the shader should need to change, because gather's signature and the final division by weightSum stay the same. I'll reword the header comment, since the directions are no longer stored per tap.

For testing, I want to render a scene at each quality level and compare the result with the current output within a tight tolerance, to confirm the tap pattern and weights haven't moved. I also want to compile the shader under a strict GLSL ES 1.0 compiler. Finally, I'll time the pass on a software renderer at each quality to confirm that the cost now grows with the number of rings instead of staying flat.